The test prompter cannot drive the new progress dialog, so tests can't see which steps a long batch job reports or cancel it partway. Existing row checks would also break once the wave table gains a seam column. Both need handling.

The prompter interface now has StartProgress, which the dialog prompter backs with a window-modal QProgressDialog. TScriptedPrompter must override it as well, probably just to keep compiling. I'll have it return a small progress object that logs each (Done, Steps) pair in a public vector. Step returns false when Done equals CancelAtStep. A default of -1 means no cancel, as long as Done is never negative. Tests can then check the sequence of steps and whether cancelling stops the batch loop work. They should probably also check that the work so far lands as a single undo step through SetLoops, or that nothing lands at all.

The table now has a seam column, and RowTexts loops over columnCount(). That would tie every existing row expectation to the seam cell, which shows a quality word from SeamQualityWord or "-". So I'll cap RowTexts at a fixed count of six columns: file name through loop end. The seam column gets its own tests that read it with Cell.